When a shortcut's file name has non-ASCII letters such as "Café Uninstall", the name is handled as code page 1252 bytes. The file system takes file names as UTF-8, so the menu entry's file name and its displayed Name come out wrong. A UTF-8 file name should give a UTF-8 Name that reads the same.

Today the EveryFieldIsKeptAndQuoted test passes "Caf\xE9 Uninstall.lnk", a code page 1252 byte, to CreateShortcut. It expects the .desktop file to keep that raw byte in its file name and expects Name inside to be converted to UTF-8. That treats the shortcut's path as 1252 text. It is really a file name, and elsewhere file names go to the file system as they are. The desktop-entry header is being reworded to draw the same line: Name and Comment are 1252 text, while Exec, Path and Icon are file names written unchanged.

So I am changing the test to pass the UTF-8 name "Caf\xC3\xA9 Uninstall.lnk". It should expect "Caf\xC3\xA9 Uninstall.desktop" on disk and Name=Caf\xC3\xA9 Uninstall inside. The edge case to pin down is double encoding. If CreateShortcut still runs the name taken from the file name through the 1252-to-UTF-8 step, each UTF-8 byte would be widened again and "é" would come out garbled. How the Name is now derived from the file name inside CreateShortcut still needs a look, so that it goes in unchanged. The rest of the expected text stays exactly as it is: Type, the quoted Exec with escaped backslash, dollar and percent, Icon, and the other keys.